Key state does not behave the way Windows code expects. GetKeyState and GetAsyncKeyState read the same global table, so a handler that calls GetKeyState while processing a keyboard or mouse message sees whatever is held right now, not the state that went with that message. Code that checks Shift or Ctrl inside a handler can misread a quick key sequence. GetKeyState should report the state as of the input the calling thread has retrieved, and GetAsyncKeyState the live state. Synthesized input must keep building correct modifier flags, repeat bits and system-key messages.

Right now the tree module keeps one array of atomic bytes, `g_keys`. `SetKeyDown` sets the high bit and flips the toggle bit on each fresh press. `GetKeyState` returns both bits, and `GetAsyncKeyState` returns only the high bit. Both read the same bytes, so there is nothing per thread or per message. The input module that turns pointer and keyboard events into window messages calls `SetKeyDown` when a button or key changes. It also reads `GetKeyState` to build `KeyFlags`, to get `wasDown` for the repeat bit in `Key`, and to decide whether Alt without Ctrl turns the message into `WM_SYSKEYDOWN`/`WM_SYSKEYUP`.

I am moving key state into its own unit behind `platform/msg/keystate.h`. There the live state and each thread's synchronized view can be kept apart, with `GetKeyState` advancing as a thread retrieves input. Once that holds, the input module must not read `GetKeyState`. It runs on whatever thread delivers the events, and that thread may never retrieve the messages it posts, so its synchronized view would be stale or empty. Everything it computes describes input at the moment it arrives, so it should read the live state. I'll add a small local `Down(vk)` wrapper over `GetAsyncKeyState(vk) < 0` and use it in `KeyFlags`, `wasDown`, and both Alt and Ctrl checks. The writes become `SetAsyncKey`, which updates the live state. An alternative is to keep a private copy of key state inside the input module, but then the two stores could drift apart. Having one owner of the live state is simpler.

Order matters in `Key`. `wasDown` must be read before `SetAsyncKey` or the repeat bit is always set. The Alt test reads after the update, so releasing Alt itself would read as not held. The existing `vk == VK_MENU && !down` clause covers that and stays. In `MouseButton`, the state update still comes before the target lookup and the flags, so the flags include the button just pressed. I still need to confirm that `SetAsyncKey` keeps the toggle bit behavior `SetKeyDown` had, so that `GetKeyState`'s low bit still flips once per press and not on auto-repeat.

While I'm in this file I'll also change the `WS_CHILD` tests in `TopLevelOfWindow` and `IsInside` to `IsChildStyle`, matching the other places being switched over. `SetWindowLong` now pins `WS_POPUP` along with `WS_CHILD`. I need to check whether `IsChildStyle` is just the bit test or also accounts for `WS_POPUP`, because if it does, the parent walks in this file change meaning for odd style combinations. The old declarations of `GetKeyState`/`GetAsyncKeyState` in the UI header and their definitions in the tree module go away, and the header will point to the new unit. Any other callers of `SetKeyDown` need a look.

Tests should check these cases. After injecting Shift down, a message, then Shift up before the handler runs, `GetKeyState(VK_SHIFT)` inside the handler still reports down, while `GetAsyncKeyState` reports up. A second key-down without a key-up sets bit 30 of lParam. Alt held without Ctrl gives `WM_SYSKEYDOWN`, and Alt with Ctrl gives `WM_KEYDOWN`. Releasing Alt gives `WM_SYSKEYUP`. Mouse messages carry `MK_LBUTTON` for the button that was just pressed.